The personalisation dialog reaches several pieces of network state through hooks: whether a Cliente's connection was accepted, whether a seat's Cliente is connected, and how to drop a seat's connection. These are ordinary shared state and a plain close call, so routing them through hooks adds wiring and makes tests stub lambdas instead of setting real state. The dialog should read that state directly and close connections directly. Only the socket address and port lookups, and the local address, should remain as hooks.

Today `Aceptada()` asks `HooksRed.ConexionAceptada` and falls back to `vb::False`. `DibujaControles` asks `HooksRed.JugadorConectado` for seats 1..3. When leaving, `Pic_BotSalir_MouseDown` fires `HooksRed.CierraConexionPuesto` for each seat whose control changed and is not remote. The options set-up code fills these hooks with thin wrappers around `ConexionAceptada`, `JugadorConectado(p)` and `WSServidor_Close(p)`. Since those are already plain globals and functions, I can include `conexion_red.h` in the dialog and use them directly. `Aceptada()` becomes `ConexionAceptada != vb::False`. The connected check becomes `JugadorConectado(p)`. The close step calls `WSServidor_Close(p)` inside the same `vb::step`. The old wrapper returned False for p outside 1..3. Here p only ever runs 1..3 at these call sites, so I don't need that guard.

`DireccionPuesto`, `PuertoPuesto` and `DireccionLocal` stay as hooks. They touch live socket objects, and tests still need to fake an address and port. Elsewhere, the hook struct and its `VR_HOOKS_PERSONAL` list have to shrink, and the set-up code must stop assigning the removed hooks. The tests should set `ConexionAceptada` and `JugadorConectado(2)` directly rather than installing lambdas. Because these are now real globals, the test fixture probably has to reset them between cases, and I should check that. The normalisation-by-network test still has to pin down that the accepted flag changes control and tiles as before. The panel test still has to show the IP and port only for the connected seat.